The Win32 backend test that runs a helper program through Shell in each window style is flaky. It checks the record file the moment the file appears, and under Wine the file has once been read empty just after it showed up. The test should check the record's contents reliably, without racing the helper program that writes it.

Right now the loop over window styles waits with Eventually until the record file "my dir/rec<style>" exists. It then reads the file once with ReadHost, compares the text, and only afterwards waits for backend_.TaskEnded(id). Existence does not mean the helper has finished writing. The file can be created before its contents are flushed, so the single read can come back empty or short. That is what happened under Wine.

I'll reverse the order. First assert that the task has ended, so the writer is done. Then read the file, and keep reading it inside Eventually until the text equals the expected string. This covers a host that still delays visibility of the write after the process exits. I discard the result of Eventually here instead of asserting it, so that the EXPECT_EQ that follows reports the last text actually read, tagged with the style. That gives a useful diff rather than a bare false. I'll build the expected string once, as want, before the retry. The test still checks the same things: the quoted arguments, the UTF-8 "café", and the show value for each style.